When the language dialog or the update dialog is open in Settings, the screen behind it looks washed out and grey instead of dimmed. The white Settings title behind the dialog loses contrast and the backdrop reads as faded rather than pushed back. Behind both dialogs the screen should be darkened with a black, partly see-through veil. The backdrop should end up visibly darker than without the dialog, and the white title should stay readable. This should hold at the minimum window size and at the initial size. A test guarding the language list also trips a compiler warning and should compile cleanly.

The Settings tests already drive the real client. `openSettings` opens the screen, `row` finds a row to click, `inDialog` and `child` walk into a popup, and `contrast` compares two colours. Existing tests cover which language option is ticked and which texts the update dialog shows. Nothing checks what the screen behind a modal dialog looks like. That is how the grey, washed-out backdrop got through: whatever overlay the dialogs get now, probably the style's default modal dimmer, lightens or greys the page instead of darkening it.

The fix itself belongs on the QML side. Both dialogs need a modal overlay that is black at partial opacity. I'll give it an object name, `modalVeil`, so a test can reach it under the window's content item. Both dialogs should share one definition rather than each styling its own, and I still need to look at how the two popups set their overlay today.

A test that only reads the veil's `color` property could pass while nothing visible changes, for example if the veil is hidden or sits under the page. A test that only compares pixels could pass for the wrong reason, such as a grey veil that happens to be darker than the page. So I check both. The veil's colour must have lightness below 20 and alpha strictly between 0.2 and 0.8. Then I grab the window before and after the dialog opens and compare the average colour of a background strip. The strip is the rectangle at x 2, y 80, 12 wide and 200 tall, at the left edge and beside every row. The average lightness must fall by more than 3. Finally, the brightest pixel inside the `settingsTitle` item's scene rectangle is taken as the title's text colour. Against the darkened strip it must keep a contrast of at least 4.5, and before the dialog opens it must already exceed 4.5, so the check means something.

There are several edge cases. The veil fades in, so the darkening check uses `QTRY_VERIFY2`, with the before and after colours in the failure message. A transient message could cover the page, so I wait until `messages()->showing()` is false both before grabbing and after the dialog opens. The strip must not overlap the dialog itself. I assert that the popup's `background` item, mapped to the scene, does not intersect it. At narrow sizes this is a real risk, so the test runs as data rows for both dialogs at 360×640 and 440×820. I resize first and wait until the current screen reports that size. The update dialog only opens when a newer version exists, so that row scripts `/app/version` to answer 200 with version "99.0" before clicking `updateRow`. The language row just clicks `languageRow`.

Separately, the language options test iterates `{ "system", "en", "ru", "zh" }` with `const QString &`. Each element is a `const char *`, so every iteration builds a temporary QString and binds the reference to it. Compilers flag this as a range-loop copy. Taking the QString by value says what actually happens and silences the warning without changing behaviour. The new size loop takes `QSize` by value as well.

The test should pin down three things. The veil exists and is near-black and translucent. The page beside the dialog really gets darker on screen. The title stays above the 4.5 contrast ratio. All three must hold for both dialogs at both sizes.